In the reports main window, the Venlor database setup command is always disabled. The report editor's validation command does nothing useful yet, because the validation window has not been wired in. The database and validation parts of the program now exist, so users should be able to open the database settings from the main window and run validation on a report from its editor. Closing the main window should not lose notes the user has typed in an open validation window. Those notes should be stored, or the exit cancelled, before the usual prompt about unsaved package data appears.

Today TfmReports::UpdateActions turns actConnectSetup on and keeps actVenlorDBSetup off, with a comment saying those commands come with the database part. CreateActions connects handlers for connect setup, download and upload, but nothing for actVenlorDBSetup. So the menu item stays inert. The report editor (TfmReport) lives in an editing module that probably should not depend on the validation UI directly. The main window is the natural place to inject that dependency through a static setter taking a callback. I will register it in the constructor as a lambda that calls TfmValidationMaster::Execute with the window's report and the window as parent. This keeps the editing code decoupled.

For the database command I will connect actVenlorDBSetup's triggered signal through Guarded, like the other actions, and call EditDatabaseSettings(this), declared in the new FmVenlorDBSetup header. Then I will enable the action unconditionally, matching connect setup. Sign-in support is being added to TGuiServices as well, so database code can ask for credentials through ShowLogin.

The subtle part is closeEvent. The validation window is probably a single instance, available through TfmValidationMaster::Instance(). Its notes may feed into package modification state. It has to close first, so that AnyPackageModified sees anything it stored. If its close() returns false, for example because the user cancels its own prompt, I ignore the event and return before asking about unsaved data. If no instance exists, nothing changes.

Tests should cover these cases:
- the database action is enabled and opens the settings;
- the validation command, once registered, opens validation for the right report;
- a validation window refusing to close keeps the main window open;
- notes saved during that close count as modifications, so the unsaved-data prompt then appears.